When a CalDAV server lists more calendars than an account can take, discovery keeps only the first batch up to the limit. The rest are dropped, and the only trace is a warning in the log. The user never learns that some calendars were left out. That matters most when the program rediscovers calendars on its own, because nobody is watching then. The account's status should say how many calendars were not added. It should clear once a later discovery leaves none out.

Today `importDiscoveredCalendars` cuts the discovered list at `Limits::maxDiscoveredCalendars` and logs a warning about how many were listed. It tells its caller nothing about the overflow, so neither the Add-account dialog nor the program's own rediscovery can report it. I want the import to count the calendars it left out and pass that count back through an optional out-parameter. A separate helper then writes that count into the account's `lastSyncError`, or clears it when the count is zero. It should only write when the text actually changes, so a discovery that changes nothing doesn't rewrite the account.

Counting needs some care. A calendar past the cut whose URL is already in `byUrl` is not "left out", because the account already has it. Duplicate URLs in the tail should count once. The warning moves to after the loop, so it can also give the number not added and their names, passed through `ShownText::loggedNames`. The number in the status is formatted with `QLocale`, so tests have to build the expected text the same way.

This test drives `AppSyncClientFactory::rediscover` twice against `DavFaultProxy`. The first discovery lists `maxDiscoveredCalendars + 1` calendars: it adds the maximum, and the status reads "1 calendar was not added: the server lists more than N." The second lists a single calendar that is already known: it adds zero, and the status goes back to empty. The dialog path and the factory path both still need to call the new helper or read the count. That is checked by a companion dialog test.